SceneTexturePages describes where a picture's copy lies with its own place struct. That struct holds the same page and scale/offset data as the 2D quad batch's place, but it is a separate type. So every caller that hands a page copy to the quad batch has to copy it field by field. One shared description is wanted, so the two cannot drift apart.

Today SceneTexturePages::Place carries a page pointer plus scaleU, scaleV, offsetU and offsetV, meaning u' = u × scaleU + offsetU. GQuadBatchScope::Place carries the same kind of data. OverlayPagePlaces::Find rebuilds a GQuadBatchScope::Place from copy->page and the four floats. That is redundant, and it is fragile if either struct changes. I'll make SceneTexturePages::Place an alias of GQuadBatchScope::Place by including GQuadBatchScope.h. A conversion helper would keep two types alive for no gain.

The member is named texture rather than page in the batch type. So Build sets place.texture. IsometricDrawQueue::Prepare reads place->texture. OverlayPagePlaces checks ->texture and can simply assign *copy. The brace-initialised white place keeps its texture, scale, offset order. Other users of ->page probably exist elsewhere and need a search. A test should check that Find on an overlay picture returns the same texture, scales and offsets that Build computed.